The main window's menu bar cannot be opened from the keyboard with F10, as most desktop programs allow. The menu letters are Cyrillic ("Файл"), so Alt-mnemonics depend on the keyboard layout. Pressing F10 should activate the first menu regardless of layout, making every command reachable by keyboard.

Today TForm1::connectHandlers wires the buttons and menu actions through shell::connectGuarded, but nothing reacts to F10. The only keyboard route into the menus is the Alt mnemonics. Those are tied to Cyrillic letters in the menu titles, so they probably fail when a Latin layout is active. F10 is the same key whatever the layout. I will create a QShortcut on Qt::Key_F10 owned by the form and connect its activated signal through connectGuarded, like the other handlers. The handler calls menuBar()->setActiveAction(menuBar()->actions().front()). That opens the first menu the same way a mouse click on it would. A QAction with F10 in the .ui would need a menu entry, which I don't want. The call to front() assumes the menu bar is never empty, which holds while the File menu exists.

The same window class exists in another namespace and needs the identical shortcut and the QShortcut include. A test in TheMenusReachEveryCommand should press F10 on the shown form and expect the menu bar's active action to be its first action. It should then press Escape on the focus widget so the rest of the menu test starts from a closed menu.